The main window class has grown into a catch-all. It builds every menu, context action and snapshot submenu itself, keeps the frameless-window state (maximised flag, mask margins, dirty-mask tracking, restore button), lays out and retranslates the progress/status row, and handles language switching, all through dozens of private members and helpers. Menu actions are raw pointers scattered across the header. I want these concerns pulled out into separately owned pieces so the window constructor reads as wiring. Behaviour must stay exactly the same, including enabling rules, hidden widgets at startup and language switching.

Right now the MainWindow constructor calls buildSnapshotMenu, buildAddFilesMenu, buildMenuBar and createContextActions. It sets maximised, skinMaskMargins and maskDirty. It hides ui->restoreRect along with the pause, unmute and sysInfo widgets, and it calls connectJobListEditing to hook the context actions to slots. hideUnusedWidgets calls setStatusRowVisible(false). The header declares a long run of QAction pointers (propertiesAction, trimAction, mergeAction, the snapshot format actions and so on), the chrome helpers updateProgressWidths and rebuildWindowMask, and about a dozen language helpers. The class holds too many responsibilities, and any change to menus or chrome touches the whole window.

I'm splitting this into four owned objects held in unique_ptrs. WindowChrome takes the window and the form, owns drag, maximise/restore, mask rebuilding and progress widths, and hides restoreRect itself, so that widget drops out of the constructor's hide list. ProgressRow wraps the status labels, and hideUnusedWidgets calls progressRow->setVisible(false). WindowMenus builds all the menus and exposes its actions publicly, so setJobActionsEnabled, setMergeEnabled and setEditControlsEnabled reach them through menus->. WindowLanguage gets the menus and progress row, because retranslation has to touch both, plus a callback into followLanguageSwitch for anything that stays window-specific. I could have left everything in MainWindow and just split the .cpp files further, but that keeps every member in one header. Using objects also lets me move the includes they need, widgets/language.h and the others, out of the main header.

Order matters. chrome and progressRow have to exist before hideUnusedWidgets and any resize or paint event reaches them. menus has to exist before setJobActionsEnabled(false) and setMergeEnabled(false) dereference it, and it is created right after readSavedFolders, ahead of those calls. language depends on *menus and *progressRow, so it comes last. Setting up the context menu connections moves into a new connectMenus, which replaces connectJobListEditing and is called straight after the menus are built. The event overrides in the window still need to be pointed at chrome->press, drag, release, paint and resized. That code is elsewhere and I still need to check it.

Tests should confirm that at startup the job actions and merge are disabled in both buttons and menus, and that restoreRect is hidden while maximizedAll shows. They should confirm that maximise and restore swap those two buttons and bring back the saved geometry. The context menu entries should still fire the add, remove, clear, select-all and file-info slots, and switching language should retranslate the menus and the progress row.